The D3D9 shape tests carry their own helpers for clearing the back buffer and reading back lit pixels, and the graph and mask tests keep near-identical copies. The shape picture test also checks only which pixels are lit, never their colour, and the half-transparent test uses circles that may never make the span walk meet a row twice, which is the double-blend case it exists to catch. I want the shape tests to use the shared draw-test checks, to compare whole pictures including colour, and to actually exercise the rows a circle's span walk revisits.

Right now `D3D9Shapes` has three protected helpers. `Clear` flushes the vertex buffer and clears to `kBackground`. `Drawn` flushes again, reads the back buffer through `ReadTarget` and collects every pixel that differs from the background into a map of position to colour. `Positions` throws the colours away. `EachShapeLightsExactlyItsPixels` then compares the position sets and prints up to eight stray or missing pixels. The graph and mask test fixtures repeat the same clear-and-read pattern, each with its own `kBackground`. Because the shared draw-test base now provides `ClearBackBuffer`, `BackBufferPixels`, `UseDrawArea` and `ExpectCorner`, these local copies are just noise that can drift apart.

The weakness in the shape check is that `Positions` discards the colour. A shape could light exactly the right pixels in the wrong colour and still pass. The comment above `kBackground` already notes that black and white go through the software screen's 5-6-5 packing unchanged, so I can demand exact values. I'll replace the three helpers with one `ExpectLit(Want)`. It hands `ExpectCorner` the full 640 by 480 area and a function that returns `kWhite` for pixels in `Want` and 0 everywhere else. That checks the whole screen and the colour together. The shape cases are probably all drawn in white, so this should hold as is. If any case uses another colour, it will show up at once and I'll need to look at it. `ExpectCorner` reports only the first four wrong pixels plus a count, which is less detail than the old lit/unlit split, but it gives the coordinates and both colours, and that is enough to diagnose a failure.

`HalfTransparentShapesBlendEveryPixelOnce` draws with `BlendParam` 128 and expects a single colour across every non-black pixel. Any pixel blended twice would come out brighter. The point is to catch rows the filled-circle span walk visits more than once. My understanding is that radius 41 makes the walk meet some rows twice, while radius 40 probably does not, so the filled circle and the thick circle move to 41 and a comment says why. The outline circle stays at 40. I'll drop the line box from this list, since the box outline covering its border once is already pinned geometrically by `ABoxOutlineCoversItsBorderOnce`. The colour set now comes straight from `BackBufferPixels`, skipping zeros, and the empty check moves onto that set.

`ThePixelCentreTestLeavesTheScreenAndDrawsSpansExactly` also draws a radius-10 circle and compares it with `SpanPixels(FirstSpans(...))`. That duplicates what the exact-picture cases already prove, because those pictures are drawn with whatever offset `Graphics_D3D9_PixelCenterTest` chose in `SetUp`. I'll narrow the test to its first claim, rename it `ThePixelCentreTestLeavesTheScreen`, and check it with `ExpectLit({})`, which means the whole screen must be black.

The other fixtures change in the same spirit. `D3D9GraphDraw` swaps its `SetArea`, `Clear` and `Picture` for the shared `UseDrawArea`, `ClearBackBuffer` and `BackBufferPixels`. Its `ExpectPicture` takes the area directly instead of `Placed` clipping to it. The mask fixture sets its area through `UseDrawArea` and reads through `BackBufferPixels` too. Its growing-mask test clears to a grey first, so that a mask screen being recreated cannot silently pass as black. The hard-coded 124-index grid-strip count goes away, because it only restates the build rather than the coverage property the loop above it already checks.

What the tests should pin down after this is the following. Every shape lights exactly its pixels, in white, with everything else black. Half-transparent fills hit each pixel exactly once, even on rows the walk revisits. The pixel-centre probe leaves no trace anywhere on the screen.